Case-insensitive search over GBK text is slower than it needs to be, because it works out the length of every character it passes. It should return exactly the same results, never matching inside a double-byte character, but cost closer to a plain byte scan.

Today findNoCase steps from `from` one character at a time, calling charLength at every position. At each step it lowers the byte and compares it with the lowered first byte of the needle, and only then calls equalNoCase. Every position pays for boundary decoding even though few of them ever match the first byte. findText already limits candidates to character starts. I want findNoCase to do the same: scan bytes cheaply and check the boundary only for a position that has already matched in full. I'll use a boundary cursor started at `from`, which is probably the same kind findText relies on. Comparing the raw byte against both the lowercase and uppercase forms of the first byte replaces the per-byte lowerAscii call.

There are edge cases. A needle longer than what remains after `from` should return npos straight away. This also makes `text.size() - needle.size()` a valid last position. An ASCII letter that is a trail byte, such as "L" after 0xB3, must be skipped even though its bytes match. Tests should cover those cases, an out-of-reach `from`, and a match on the last byte.